Two places keep their own copy of the table that maps link command codes ("status", "page write", "sector erase", and so on) to readable names for log and trace output. When a command is added or renamed, the copies can drift apart. There should be one naming source in the link layer that both ends use. Each end keeps its own fallback for codes it does not know.

Right now this CommandName switches over the link::CMD_* constants and returns "unknown" for anything else. The other end's CommandName has the same switch but falls back to Hex(command). The seven names are identical, so I am moving the mapping into the link namespace as a single function next to the command constants. It returns a string_view and gives an empty view for a code that no request has. Empty fits better than a sentinel string, because each caller can then pick its own fallback.

Here the wrapper only checks for empty and substitutes "unknown". The other side substitutes Hex(command) and copies the name into a std::string. The header needs <string_view>, and the new function needs a definition in the link sources. A test should check every CMD_* code against its name, check that an unassigned code such as 0x00 gives an empty result, and check that this wrapper still returns "unknown" for that code.